This benchmark program carries its own private simulated meter: it opens a pseudo-terminal, puts it in raw mode and writes encoded display frames into it. Other tests and benchmarks probably need the same fake meter, and keeping a copy here means duplicated platform-specific terminal code that can drift from the others. The benchmark should instead rely on the project's shared test meter support. It must still open the window on the meter's port and send a four-digit counter reading each period, behaving exactly as before.

Right now main builds a local Meter struct. It opens a pty with openpty, sets the slave end raw with cfmakeraw, closes the slave, and keeps the master fd and the slave's name as path. Meter::send(int) builds a MeterDisplay from the counter modulo 10000, zero-padded to four digits, with unit "V" and dc set. It encodes that with encodeFrame and writes it to the fd. Because of this the file has to include fcntl.h, pty.h and termios.h. It also bundles pty handling and frame building into a measurement program that should not care about either.

I plan to include support/testmeter.h and use TestMeter in place of the local struct, so the pty setup and framing live in one place. I'll drop the three terminal headers and keep unistd.h. The call sites stay nearly the same: window->openPortNamed(meter.path) still reads path. The send call changes, though. I assume the shared send takes the digit string instead of an int, so the benchmark now makes the four-digit padded string itself and passes it through qPrintable. That keeps the formatting of the readings identical, and it matters, because sentAt is keyed by n % 10000 and each row is matched against that counter.

One thing still needs a look: whether TestMeter::send uses the same unit and DC flag as the old code. If it doesn't, rows will show something else and the benchmark's matching may break. qPrintable's temporary lives until the end of the full expression, so passing it directly into send is fine, as long as send does not hold on to the pointer. A quick check is to run the benchmark and make sure rows still map to the counters that were sent.